The panel test fixture can't exercise publishing. It always uses the real FTP client, and it can't close and reopen the program to check that saved state survives. We need publish tests that use a fake FTP client and verify state persists across a restart.

Today PanelFixture builds a local PanelEnvironment inside its constructor and fills in the work folder, desktop folder, executable, dialogs, shell and tray. It then creates Form1, calls load() and shows it. The environment goes out of scope after construction. That means the panel can't be rebuilt later with the same settings, and a test has no way to swap in its own FTP client. For publishing tests I want to inject a factory that returns a fake FtpClient. Leaving the factory empty should keep the real client, so the existing tests don't change.

I'll make env a member and take an optional ftpFactory in an explicit constructor with an empty default. The panel construction moves into start(). restart() then calls unload() so the program saves its state, resets the panel, and starts again from the same env and folder. That works because the dialogs, shell and tray pointers refer to fixture members that stay alive. Keeping env as a member is simpler than recreating it on every start. A new TestPanelPublish suite will use this. Its tests should confirm that published data and settings survive restart() and that the injected fake client is the one actually called.